The spell check flags Roman numerals such as "ii", "iii" or "XIV" as misspelled. Text that numbers list items or sections this way, like "part (iii)", fails `--check` and gets a nonzero exit. Roman numerals should count as right as written, in lower case or capitals, so ordinary prose checks clean.

Today `SpellingJudge::IsRightAsWritten` accepts a word when it is on the personal list or the session list. Otherwise it turns the word into a list spelling with `ListSpelling` and asks `engine_.IsKnownSpelling`. A numeral like "iii" is in no dictionary, so it is reported. I don't want users adding every numeral to their personal list. I also don't want to put numerals into the word lists, because then they would turn up as guesses for other words. A pattern test in the same early check keeps them out of lookups and suggestions.

I'll write one anchored regex that allows up to three M's and the standard hundreds, tens and ones groups. It has one lower-case branch and one all-capitals branch, so mixed-case forms like "Xiv" are not taken as numerals. The pattern also matches the empty string, so I have to reject empty words explicitly. A word like "mix" is a valid numeral and will now pass, but it is a real word anyway. The "'s" handling in `IsRight` probably builds on this check, so it should carry over to numerals as well, though that still needs a look. The header comment for `IsRight` needs to mention numerals. A `--check` test on text containing "part (iii)" should expect exit code 0.